The reverb's working buffers are plain growable vectors of doubles, each sized and zeroed in its own way. I want every DSP stage to use the project's common sample-buffer type instead. The controller header also needs tidying: its public and private sections are interleaved. Audio output must stay identical.

Today ReverbController keeps scratchLeft and scratchRight as std::vector<double>. It sizes them in the member-initialiser list and calls assign in prepare. processStereo and processMono then write through operator[] with size_t casts. The channel and delay classes hold their ring and output storage the same way. I am moving all of them onto the shared buffer type, so sizing goes through one allocate call. In the controller, that call has to move into the constructor body. In the process loops I take data() once, into mixedL, mixedR or widened, and index that pointer. While I am in the header, normalisedValues moves into a single public block. startPhases has to stay declared ahead of left and right, because both channels draw their LFO start phases from it as they are built.

I still need to check whether allocate zeroes memory the way assign did. The scratch buffers are filled for all n samples before each use, but the ring buffers probably rely on clearBuffers. Every call must keep n at or below blockSize. Tests should show that output does not change. Dry output alone should equal the input exactly, at several sample rates. A pre-delayed impulse should land at the truncated sample count. Results should not depend on how the host splits its calls.